A TCP socket receive returns 0 both when its time-out passes and when the peer has closed, so callers cannot tell a silent camera from a dropped connection. We need a non-waiting way to learn that the peer ended the connection with nothing left to read.

Today TcpSocket::Receive waits up to its time-out and returns 0 either when nothing came or when the peer closed. A reader of a camera stream that gets 0 cannot know whether to keep waiting or give up. Changing Receive's return convention would ripple through every caller, so I prefer a separate const query that does not wait. It peeks one byte without blocking. A result of 0 means an orderly close. An error other than would-block or interrupt means a reset. An invalid handle also counts as closed. Because it only peeks, it does not consume data.

The test has to pin down the subtle case. After the server sends one byte and closes, the query must still say "not closed" because a byte remains. Receive then returns that byte, and the next Receive returns 0 quickly. Only then does the query report closed. Before any close it must report false. The fake camera can probably use a raw stream for malformed-stream tests elsewhere.